When the program is installed in a folder whose name has letters outside the system ANSI code page, the scanning engine fails to load its signature bases. That engine only accepts ANSI paths. Startup entries that run known malware are then not flagged. Bases should load from the program folder whatever its name. The working directory should play no part, because it often differs from the program folder when the program starts from a shortcut or at logon.

The engine takes its paths as ANSI text. A program folder named with letters the code page lacks, such as Cyrillic ones on a Western system, cannot be passed by its long name. Falling back to a relative name that resolves against the working directory is not reliable. Other tests are moving away from setting the working directory to the program folder, and the main window fixture now points it at the system directory on purpose. I want the engine handed the folder's short name whenever the long name does not encode exactly. I do not want to change the current directory, because that is process-wide state. I also do not want to copy the bases somewhere ANSI-safe, because that adds files and cleanup.

The test builds a folder named Жар. It skips when EncodeAnsiExact can represent the name, since then nothing is exercised. It copies the shipped zarn.set and Base\zarn-default.AVB from the built default-base folder and points the page setting there. It then registers the EICAR test file under a Run value. It should confirm that exactly one base is loaded and that the entry is marked Virus. Short names may be disabled on some volumes. I still need to check how the loader behaves then, probably by reporting no bases rather than guessing a path.